Claude Code subagent events can light up a session that never goes dark. If a version sends the subagent's own session id, a prompt from inside the subagent starts a session that no Stop will ever end. Events from inside a subagent should only join the parent's session and never open one of their own.

Today hook_session builds a SessionRef holding only the id and project. Claude Code names the parent's session in its subagents' events, and nothing marks an event as coming from a subagent. So if the id is the subagent's own, a prompt opens a fresh session. Only the parent ever sends Stop, so that session waits for expiry while holding the light. I want a from_subagent flag on SessionRef. It is set only for claude_code when the payload has an "agent_id" member. Keying on that member is better than guessing from the id. The runtime's update_state_for_agent then has to refuse to start a session for such an event, though it may still update one that already exists. That runtime part still needs a look.

The header comment and the HookSessions test need updating so that from_subagent matches whether the body holds "agent_id". A Sessions test should pin down two things. A flagged prompt under an unknown id, "sub-own-id", leaves sessions empty. A flagged prompt carrying the parent's id after the parent's stop still counts: there is exactly one session and its state is W.